Recording state lives in process-wide globals: the recording state, a free-function recording chain, and a stop-recording request that each entry point (the GUI and the headless runner) wires to the controller by hand. Because of this, the controller cannot be built or tested on its own. An encoder that ends by itself reaches the controller only through whatever callback the entry point remembered to install. The recorder should belong to the controller instead, built and torn down with it. The controller should answer the recorder's questions about the stream source and free disk space, and tests should be able to substitute the free-space answer.

Today the TdmMain constructor fills TRecorderOps with captureless lambdas that call global functions: StartRecordingEx, StopFile, InitSourceChannel, ::ChangeFormat, qv::recording::InputReady and the others. Several of them reach into the global RecState. Both main entry points install SetStopRecordingRequest so that a self-ended encoder calls dmMain->EncoderEnded, and both set the stall hooks before the controller exists. The stream source registers its stop, caption and active-check hooks as free functions. Everything hangs on globals and on dmMain being non-null.

I will make the controller own a qv::recording::TRecorder as a member, rec_, constructed with *this. The controller also implements IRecorderHost. encoderEnded forwards straight to EncoderEnded, which replaces SetStopRecordingRequest in both entry points. stopStreamReader, streamCaption and isStreamActive take over the stream hooks. freeBytes uses a new FreeSpaceQuery function member when a test sets one, and otherwise asks the file system. I prefer a host interface over a longer list of std::function hooks because the recorder always has exactly one owner. It also keeps the host's lifetime tied to the recorder's.

rec_ is declared after FAutoRecord and before the public timers and ops. Initialization order matters here: TRecorder's constructor receives *this while TdmMain is still being built, so it must only store the reference and never call back through it. The stall hooks now capture the recorder by reference, so both entry points clear them with SetStallHooks({}, {}) before dmMain is deleted. The stream-title callback goes through dmMain->Rec().

I also add Level, RecordingMixer and SaveFolderFreeBytes accessors so callers stop touching RecState. Tests should check three things. A self-ended encoder reaches EncoderEnded through the host. SaveFolderFreeBytes uses FreeSpaceQuery when it is set. Level returns 0 once the level is stale.